Row buttons bound through the settings controls can only be checked and unchecked; they cannot show a picture. Some editors (the user-list editors, for instance) need their buttons to show named glyphs, picked by name at run time. Without that, those buttons stay blank.

Today ButtonOf takes only the QAbstractButton and wraps it in an adapter that knows IsDown and SetDown, making the button checkable and checked while down. The button interface has no way to ask for a picture. The bindings speak in Windows-1250 names, so I want to let the caller hand in a set of named pictures: a callable from name to QPixmap that returns a null pixmap for a name it lacks. I give it a default of empty so every existing ButtonOf call still compiles and behaves as before.

The adapter needs a SetGlyph that looks the name up. If there is no set, or the lookup gives a null pixmap, it clears the icon. Otherwise it sets the icon and sizes it to the pixmap. ButtonOf can no longer use the generic Make helper, because the adapter now needs the glyph set passed to its constructor. It still has to return null for a null button. A test should check that a known name shows an icon of the pixmap's size, and that an unknown name or an empty set clears it.